The benchmark compares keystroke-to-rendered time against the same engine loading the same bytes from a file, but that baseline is unfair. The file is loaded straight into the view, while the preview reaches its page by having the page replace itself, which leaves no history entry. If that route costs more on its own, the reported ratio blames our code for the engine's navigation cost. The benchmark should also time the file reached the preview's way, report it per run and as a series, and give the ratio against it, so the overhead that is really ours is visible.

Right now `TimedLoad` takes a view and a URL, connects to `loadFinished`, starts a timer, optionally starts the probe's steps, calls `view->load(url)`, and waits. `RunSize` uses it for the file baseline (`fromFile`) and builds `ratio` from the rendered time over that. The preview does not navigate through `view->load`. It has the page navigate itself with a location replace so that no history entry builds up. That is a different path through the engine. A script round-trip happens first, and then a navigation to the new URL that replaces the current entry. Comparing against a plain `load` mixes that difference into what the ratio calls overhead.

The smallest honest fix is to keep the existing file measurement as it is and add a second one taken the preview's way in every run, with its own series and ratio. I don't want to replace the plain-load baseline. Both numbers are informative, and the earlier series stays comparable with what it measured before. To reach the file by replace, I give `TimedLoad` a trailing `byReplace` flag that defaults to false, so every existing caller keeps doing exactly what it does now. When the flag is set, it runs `location.replace('<url>')` on the page through `runJavaScript` in `QWebEngineScript::ApplicationWorld`, so page scripts can't interfere. That needs the `QWebEngineScript` include. The URL is passed `FullyEncoded`, so a space in the temp folder path can't break the string literal. The timer and the `loadFinished` connection stay the same either way, so the two measurements are timed alike.

One trap is that replacing the page with the URL it already shows might be treated as a reload or a no-op, and that would not be the navigation the preview does. So I copy the file to a second name in the same folder, `same-bytes-replaced.htm`. Then the replace goes to a different URL holding identical bytes. I remove any earlier copy before copying, because `QFile::copy` won't overwrite. I also settle before timing, as the other measurements do. The replace load is made right after the plain file load, so the view is showing the file page when the script runs. That matches the preview, which replaces a page it already shows. In later runs the view will be on the replaced copy until the plain load brings it back to the original, so the starting state stays the same from run to run.

I pass no `Steps` to the replace measurement. The probe keys its steps by URL, and the per-step breakdown already covers the plain file load. Adding a second set would only clutter the step medians without telling us more.

Reporting follows the existing pattern. `fromFileReplace` and `ratioReplace` join the other series. The ratio uses `shownMs / replaceMs`, the same form as `ratio`. The per-run line gains a "(by replace %.0f ms)" beside the file time. Two more `PrintSeries` lines sit right after the existing file and ratio lines, so the two baselines read side by side. The header comment for (b) also needs to say that the file is now measured this way too.

There is no separate test for a benchmark. What I should check when running it is that the replace load actually ends with `loadFinished` instead of hitting the timeout, since a timeout would quietly give a number near `timeoutMs`. I should also confirm that the replaced page is really the copy, and that the plain-load series stays in its usual range, which shows the added step doesn't disturb the measurements around it.